A single short script line can make the runner grab huge amounts of memory. It can set an output size near 2^31 − 1, or give PRINTF a format that repeats a wide conversion through an argument index. Such lines should fail as out of memory instead, so that one line cannot exhaust the host.

Today ParameterLists::Out resizes buffer k to n + 1 bytes whenever n exceeds 1024 and n + 1 exceeds the current size, with no ceiling. A size field of 2^31 − 1 therefore asks for about 2 GiB. FormatWithTexts appends literal characters and padded %s values to result without bound, and an argument index lets a short format emit wide conversions many times. Both paths already throw std::bad_alloc on real allocation failure, and callers presumably turn that into an out-of-memory result. So the simplest fix is to throw the same exception when a limit is crossed, rather than adding a new error path. The header gets kMaxOutputBufferBytes (64 MiB) and kMaxFormattedBytes (16 MiB), plus updated doc comments. The runner that builds its own fresh buffer for function 51 gets the same output cap.

In Out, the check goes inside the grow branch, so a buffer already large enough is never rejected. In FormatWithTexts, I check before each literal character and before appending each value, comparing result.size() + value.size() against the cap. Tests should pin that n = 64 MiB − 1 succeeds and n = 64 MiB throws. They should also check that a format whose output passes 16 MiB throws, while one whose output is exactly 16 MiB still formats.